Shape kinds are plain ints today: a set of integer constants, an int `m_nKind` member on every drawing object, and int fields in test and bench tables. Nothing stops a stray integer, a digit count or a variable index from being passed where a kind is meant. When a kind comparison fails in a test, gtest prints a bare number, so you have to look the code up by hand. Kinds should be a distinct, type-checked thing throughout the editor, its tests and its benchmarks. The stored code in the window files must stay exactly as it is.

Right now the kind table header defines `kKindRectangle` through `kKindAreaControl` as inline constexpr ints, and the header's own comment says "Plain ints, as m_nKind holds them." Callers read and write `m_nKind` directly. This test file keeps an `int kind` in its `ControlCase` rows. It compares `obj->m_nKind != c.kind` and `text.m_nKind != kKindText`. `IsKnownKind` and `IsControlKind` take an int. Any integer fits, and the compiler can't tell a kind from a coordinate, a digit count or a variable row.

I'm going to make the kinds a scoped enum, `ShapeKind`, backed by int. Every enumerator keeps its existing value, so the code written to and read from window files is unchanged. A scoped enum is the right choice over an unscoped one or a typedef. It refuses implicit conversion, and that is the whole point. An unscoped enum would still decay to int silently. A typedef adds no checking at all.

The stored field stays an int. The drawing objects get `Kind()` and `SetKind()` accessors, so callers stop touching `m_nKind`. The header gets `KindCode` and `KindFromCode` to cross the boundary explicitly. `KindFromCode` has to accept codes outside the table: a file may hold a code we don't know, and casting it into the enum must not be treated as an error. That's why `IsKnownKind` still does the range check on the code against `kKindCount`. `IsControlKind` still indexes `kShapeKinds` only after that check passes.

The reserved codes 16–19 and 21 stay as named enumerators so the mapping stays one to one with `kShapeKinds`. I'll also add an `operator<<` for `ShapeKind`. It prints the code and, for a known kind, the table name in parentheses. That makes an `EXPECT_EQ` on kinds readable, and the same output is useful in logs.

In this test, the `ControlCase::kind` field becomes `ShapeKind` and the case rows use `ShapeKind::Button`, `ShapeKind::RealTimeNumber` and `ShapeKind::BitSwitch`. Both lookups go through `obj->Kind()` and `text.Kind()`, and the button checks compare against `ShapeKind::Button`. Because the enum is scoped, the compiler will flag any remaining int comparison, which makes the conversion safe to do mechanically. Other places need the same treatment. The sample-project generator's `ShapeDef` and `ControlDef` change their field type and their literal initialisers. The large-project benchmark's `kObjectKinds` array becomes `ShapeKind`, assigns through `SetKind`, and passes `Kind()` to `fixedVarRefs` and `refreshVarRefs`. So those helpers, `applyKindDefaults`/`SetKindDefaults`, and probably the load/save and painting paths must take `ShapeKind` or convert explicitly. I still need to go through the rest of the project for every `m_nKind` use.

The behaviour this test pins down must not move. The sample windows, opened from disk, still contain a button whose action entry at index 3 names the target window. They still contain real-time numbers and a bit switch bound to the promised variables. Each button target is still listed among the project's screen or sub-window names, and the texts still show over what they're drawn on. If these pass after the switch, the stored codes round-trip unchanged. A small header test would also be worth adding. It should check `KindCode(ShapeKind::AreaControl) == 26`, that `IsKnownKind(KindFromCode(27))` is false and negative codes are rejected, and what `operator<<` prints for a known and an unknown code.